The UI test programs each prepare shared state by hand. The main form test resets LayoutArrangement and ActiveCalculation itself, others install dialog services or switch off animations locally. This setup is repeated and easy to get wrong, so tests can leak state into each other. I want all UI tests to start from one known baseline and to restore it afterwards.

Today the FormMainFrame fixture derives straight from ::testing::Test. In SetUp it sets Settings->LayoutArrangement to LayoutColumnArrangement and Settings->ActiveCalculation to CalculationFindPressure. In TearDown it puts LayoutArrangement back but leaves ActiveCalculation alone. Other UI tests do something similar in their own way. The application notify test builds a ScriptedDialogService, and the splash tests turn animations off one test at a time. Every copy of this setup can drift from the others. I want one shared fixture, qmk::test::UiTestFixture, to own the baseline setup and the teardown.

FormMainFrame will inherit from it. SetUp calls UiTestFixture::SetUp() first and only then builds and shows TFormMain, because the form probably reads those settings when it is constructed. TearDown resets the form first and then calls UiTestFixture::TearDown(), so the widget is gone before the state is restored.

This only holds if the fixture covers both settings the old code set by hand. I still need to check that. The existing Resize tests should pass unchanged and confirm that nothing else shifted.